When a short run ends, the program leaves the terminal showing whatever the console model still holds below the cursor. That includes the confirmation prompt ("A to abort, anything else runs? ") with its reply, sitting on the bottom rows. The shell's prompt then lands on or above that leftover text and looks mixed up with it. At the end of the program, the terminal should be blank from the cursor to the bottom of the screen. Everything above the cursor should stay as drawn, and the cursor should stay visible where the model has it.

Right now the end of the program calls Console::Refresh, the same as before every keyboard read. The terminal renderer draws only the changed rows, moves the terminal cursor to the model's cursor and shows it again. So when a run ends at row 22, rows below it keep what the model holds. The confirmation prompt on row 24 is one example. Rows the model never changed since the prompt are not redrawn, and nothing erases them. I can't clear the model's rows myself, because tests and the rig read the model afterwards. The terminal alone has to be cleaned.

I'll add a final step that runs once: Console::Finish calls a virtual ConsoleRenderer::Finish. By default that just calls Refresh, so other renderers keep their behaviour. TerminalRenderer overrides it to draw as usual and then send ESC [ J at the cursor, before the cursor is shown. To do that, Draw takes an optional string that goes out right after the cursor move. Clearing from the cursor down is the right scope, since rows above the cursor must stay as drawn. The cursor column counts too: the tail of the cursor's own row is cleared from that column on, so "Done" at column 5 stays. The rig's Run then calls console.Finish instead of Refresh. Several tmux tests that expected the reply row to survive now need to expect empty rows from the cursor down.

The test's fake terminal in this file has to understand ESC [ J, with parameters empty or "0". It blanks the cursor row from the cursor column to the last column, then every row below it. The mirror test fills the screen and shows the prompt on row 24. It then clears the bottom, prints "Done" and calls Finish. The test then checks row 22 holds "Done", rows 23 to the last are blank even though the model still has the prompt, and the cursor is at 22/5 and visible. It also checks there are no parse errors, in both charsets.